The scroll bar tests have grown long and repetitive. The fixture carries a flag whose only purpose is to let one test switch off the parent's answer. The thumb-drag test has to reset the bar before it can drag. The paging check runs ten repeat ticks to make a point that two or three would make. Some closely related tests are split into several small ones. I want the suite tightened so that it covers the same behaviour in fewer, shorter tests. It should be easier to read and quicker to run.

Right now the fixture's SetUp installs a host.onScroll handler that reads the track position and calls SetScrollPos only when a member called answer is true. TearDown also clears host.onScroll. Only one test ever sets answer to false. It does that at the start of ThumbDragProposesOnEveryMoveAndAParentMayNotAnswer, to show that the arrow loop proposes V1:1 again on each tick and the page loop proposes V3:5 once. It then has to set answer back, call SetScrollPos(0) and only then begin the drag. The flag exists purely for that test, and it shapes the test's order.

I can get the same "parent does not answer" situation by setting host.onScroll to nullptr, with no flag at all. If I move that part to the end of the test, it starts from wherever the drag left the bar. The last drag proposes V5:3, so the position is 3. With one page step of 5 from there, the arrow loop should propose V1:4 at the press and on each of its two repeat ticks and the page loop V3:8 once. The bar is then left at position 3 with track position 8, and I can check both values in one pair comparison. The reset to 0 goes away because the order no longer needs it. TearDown no longer needs to clear onScroll either, since gtest builds a fresh fixture, and so a fresh host, for every test.

The paging check in the first test sets the range to 0..100 with page 10 and presses at y 150. It then ticks to 80 before moving the pointer. I can make the same point much earlier. A press at y 60 should page to 20, where the 15-pixel thumb's end passes the pointer. Ticks after that add nothing. Moving to y 85 lets it go on to 40, and the release adds nothing. A following press at y 40 then pages up once to 30. The comment has to describe those new positions so it still matches the run. The two kBox pixel checks can also become a single expectation.

The horizontal test and the static-base/divider test both already turn the bar horizontal or work on its surroundings, so I merge them. The KeepsContext helper moves above the merged test, and its three calls become one combined expectation. It must still hold that the context survives deactivation and is dropped on each activation. In the loop-ending test there is a kx::PumpMessages before ExpectIdle after the WM_QUIT case. I believe it is unneeded, because the preceding assertion already shows no WM_QUIT is left queued. I still need to confirm that ExpectIdle passes without it.

In the model tests I apply the same consolidation. Thumb length and the position/range/info/line-step checks fold into one test. The null-pointer Get/SetScrollInfo checks collapse into one expectation. The separate test that maps through a replaced GetPartRect geometry is dropped. I should check whether anything else still covers the zero-length-thumb case.

What the tests must keep pinning down: arrow repeat re-proposes the same value on every tick when the parent ignores it, while paging proposes only a change. Paging halts at the thumb's end and resumes when the pointer moves on. Nothing is added at release. The low-word truncation and the input-context behaviour still hold.